The library's public classes, such as TAVIniFile, are not exported from the built module. So a host or game module built separately cannot link against them as a shared library. These classes should be usable across the library boundary, and internal helper types should stay out of the global namespace.

Today TAVIniFile and its siblings are plain class declarations with no visibility annotation. When the library is built as a shared module, their members are probably not visible to the host, and the host cannot resolve Create or the virtual slots that cross the boundary. The header comments already say that the host shares these objects across library boundaries, so the classes themselves have to be exported. I will put a TAV_API macro in a small export header and tag every public class with it: TAVIoObject, TAVFManager, the image, font, audio and file helpers. Tagging single functions would leave the vtables and the static Create factories half-exported.

In this header the forward-declared IniNameIndex is an internal loading helper. It appears here only as a private pointer, and I will move it into a tavio namespace so it does not clash with names in the host. Its definition and every use probably need the same namespace. The field's position must not change, because layout is part of the contract. A test should build the library as a shared module and link a client that calls TAVIniFile::Create.